Under a server's steady load the general-purpose allocator keeps giving pages back that the very next request needs. Consider dozens of multi-MiB replies built of 16 KiB blocks, alive together and released constantly. Each burst then discards, unmaps, maps and faults pages in again, paying a TLB flush and a kernel trip each time.

Emptied slabs, wholly free chunks and cached large mappings should instead be kept for reuse, within a fixed bound. They should go back only through a periodic call the server makes: whatever no allocation drew on since the previous call is released, so idle memory is gone two calls after use stops.

Today an emptied slab goes back to its chunk and keeps its pages only while at most kMaxUndiscardedSlabs of them (64 slabs, 4 MiB) are in that state. Past that, every run of neighbouring ones is discarded, and a chunk whose slabs all become free is unmapped. The current test accepts exactly this: after four chunks empty, only the chunk of the reserve and one spare chunk are still mapped. For a reply of 6 MiB built from 16 KiB blocks, 4 MiB is far too little. Each request's release pushes past the limit and discards, and the next request faults everything back in. The cost is the churn of page calls, not the memory held.

Raising the constant alone would not fix this. Pages would then stay held indefinitely after a peak, and the reply sizes differ from one server to the next. Freeing on a timer inside the allocator would add threads or time reads on the hot path. I prefer a clock the owner calls. The allocator keeps up to kMaxRetainedBytes of free slabs with their pages, at most kMaxFreeChunks wholly free chunks, and its large-mapping cache. At each call it gives back only the part that nothing drew on since the previous call, which it tracks as a low-water mark of kept slabs. So a steady load keeps exactly its working reserve, and a one-off peak is released within two calls.

The tests have to be rewritten around this. They need page-call counts, which page_memory.h keeps, as maps, unmaps, remaps and discards. A helper gives the counts since a snapshot, and a PrintTo for PageCallCounts makes EXPECT_EQ failures readable. kMiB moves up because the new slab tests use it too. The random churn test calls releaseUnused every thousand steps, so giving back memory is exercised while blocks are live. The empty-slab test calls the clock twice before it expects undiscardedBytes to reach zero, since within the bound release no longer discards anything by itself.

The bound test empties 21 chunks, which is more than kMaxRetainedBytes plus 16 MiB. After each slab it asserts that undiscardedBytes never exceeds kMaxRetainedBytes. Once per chunk it checks that resident pages stay within the class's kept empty slabs plus the retained bound. It also checks that nothing is mapped, and that discards plus unmaps come to at most one per chunk. With stack capture on, the record unmap that each slab leaving its class makes has to be subtracted first.

Further tests pin down the rest. Repeated work (large blocks, or 16 KiB bursts) makes no page calls once warm, with or without the clock between rounds. This runs without stack capture only, because with it every slab taken maps its records anew. After use stops, the first call makes no page calls and returns true. The second returns false and makes exactly one chunk unmap, one discard of the run, and one unmap per cached mapping. The bookkeeping then drops by one chunk header, and a third call does nothing.

I also test that a steady load after a peak keeps exactly the 96-slab reserve it draws on, and that headers cannot pile up: wholly free chunks beyond kMaxFreeChunks are unmapped as soon as they become free. Finally, a cached large mapping not taken between two calls goes back, while one reused in between stays and keeps serving the same block.